Two faults in the forms runtime. When code unloads the program's last window and then shows a message box explaining why the program closes (as the wage book's Update Databases does when the update program cannot start), the box vanishes before anyone can read it, because the program ends at the unload itself. The program should end only once that code has finished, after the box is answered, and keep running if that code loads another window. Separately, scroll bars and the corner between them take their control's or form's colours, so a dark BackColor or grid gives a dark thumb on a dark groove. They should keep the application's colours.

Today `Engine::NoteUnloaded` calls the test-supplied `quit_` if there is one, and otherwise calls `QCoreApplication::quit()` straight away, while the unloading code is still running. Anything that code does next runs with the quit already requested. A modal box it opens runs its own event loop, and that loop returns at once, so "Program Not Started" flashes and is gone. That is what happens in `LetGoAndUpdate`: it unloads the wage book's windows and then may have to report that the update could not start.

The ending has to wait until control is back in the event loop where the unload ran, after any nested loop opened in the meantime has closed. A zero-timer will not do, because it would fire inside the box's own loop. A deferred deletion fits exactly, because Qt runs it only once the loop level it was posted from is reached again. So `QuitOnceRun` creates a throwaway `QObject`, connects its `destroyed` signal to the check, and calls `deleteLater()`. When that fires, I prune dead pointers from `loaded_` and quit only if nothing is loaded. That covers the case where the code shows another form after the box. A `QPointer` named `pendingQuit_` stops a second unload from scheduling a second ending while one is pending. The tests' own quit action keeps running at the unload itself, as before, so existing tests are unaffected. The comments on `SetQuitAction`, on the form life cycle and in the wage book need to say this.

Tests should pin the order of events. One unloads a form, runs a modal `QDialog`, then shows and unloads another form, all under `QApplication::exec()`. The log should show the box waiting and the second form loading before the program ends, and `exec` should return 0. A second test in the wage book, using real message boxes, should see exactly one "Program Not Started" box, shown with no window loaded, before the program ends. Both tests need a stop timer so a hang fails instead of blocking forever.

The scroll bar issue comes from palette propagation. A control's BackColor, or a grid's cell and selection colours, are set on the widget's palette, and Qt passes roles that are not set explicitly down to children, scroll bars included. Changing those controls is not an option, because those colours belong to their contents. The bar itself has to opt out. I copy `QApplication::palette(bar)` and set every brush in every group explicitly, skipping `NoRole`. That way the bar's resolve mask claims every role and later parent palettes cannot reach it. I apply this when a `QScrollBar` receives `QEvent::Polish` in the engine's existing event filter, and mark the bar with a property.

A fixed palette no longer follows the application, so when `ApplicationPaletteChange` reaches `qApp` I walk `allWidgets()` and re-apply it to the marked bars. The corner between the two bars is not a scroll bar. It is drawn as `PE_PanelScrollAreaCorner` with the palette of the area it sits in. `RuntimeStyle` already proxies the style, so overriding `drawPrimitive` to swap in `QApplication::palette()` for that element alone handles it without touching the widgets.

A test still worth adding would give a control a dark BackColor and check that its scroll bar's palette still matches the application's. It should then change the application palette and check that the bar follows.